Reading large files with many hex-encoded values is slower than it needs to be. Nearly every line in these files is plain ASCII, yet each one goes through the full UTF-8 decoder, and each hex byte token is first validated and then parsed again by a general-purpose integer conversion. The parser should handle these common cases faster, with identical results. Invalid UTF-8 must still be rejected, and malformed hex tokens must still fail: empty, longer than two characters, or containing non-hex characters.

Today `decodeUtf8` builds a stateless `QStringDecoder` for every line and returns nullopt on error. `readHexBytes` tokenizes on commas, trims each token, rejects it if it is longer than two characters or fails `isHex`, then calls `token.toUInt(nullptr, 16)`. Each byte is therefore scanned twice, once to validate and once to convert. The general conversion also checks for a prefix, sign and overflow that are useless for a token of at most two hex digits.

For the decoder I add a fast path. If every byte is below 0x80, ASCII and UTF-8 agree, so `QString::fromLatin1` gives the same result with no decoder setup or error tracking. For anything else the existing decoder path still runs, so invalid sequences are still reported. For hex I add a small `hexDigit` helper that returns the value or -1 and rebuild `isHex` on top of it, so the accepted digits are defined in one place. `readHexBytes` then validates and accumulates in a single pass. I am not caching a decoder across lines, because the stateless flag and per-line error reporting make a fresh decoder the simple, correct option.

Edge cases: an empty token must still be rejected. `isHex` used to handle that, and now I need an explicit `isEmpty` check. Lowercase and uppercase digits are both accepted, as before. Other callers of `isHex` probably see the same behaviour, but they deserve a look. Tests should cover ASCII and multi-byte UTF-8 lines, an invalid UTF-8 line, hex lists such as "0,ff,A" with surrounding whitespace, and rejection of "", "1ff", "g0" and a trailing comma.